When a connection attempt to the phone fails, the user gets only an error code and perhaps a server version number. Nothing says what was actually tried (which serial port and device path, which Bluetooth device, the USB forward or the WiFi address and port) or what came back. That could be the system's reason the stream would not open, a missing reply, a server newer than the client, or an unstreamable frame size. Failed attempts should carry that detail so users can fix their setup. The user also needs a way to abandon a hung attempt at once instead of waiting out time-outs. The negotiated frame size should be readable from outside once a connection is up.

Today each public start operation (startSerial, startBluetooth, startUsb, startWifi) builds a transport stream and hands it to start(), and run() calls handshake(). On failure run() reports onConnectError with the code and the server major and minor, and those two are only filled in for a version mismatch. handshake() folds two different failures into ResolutionFailed: no resolution reply, and a size that acceptsFrameSize rejects. So the user cannot tell them apart, and the message never says where the client tried to connect.

My plan is to give start() a second argument, a human-readable description of the attempt, built by each public start operation, and keep it in m_attempt. Serial fills the "%d" in the path template with the port so the real device path shows next to COM%1. USB states the adb forward and the TCP to 127.0.0.1. WiFi gives the address and port. Bluetooth uses btDeviceLabel. The alternative would be to ask the TransportStream to describe itself, but the stream may not know its friendly name. Building the text where the parameters are already in hand keeps the stream interface small. I do still read failureReason() from the stream when open() fails, because only the stream knows the system's answer.

handshake() then records an answer per branch. That is the failure reason on open, "no version reply", a note that the server is newer than this client together with the client's own version, "no resolution reply", or the rejected frame size. I split the resolution branch so the message is precise, but keep code ResolutionFailed for both, so callers that switch on codes are unaffected. The replied version goes into m_repliedMajor and m_repliedMinor whenever a version reply came, not only on mismatch. A later resolution failure can then still show what server answered. start() resets m_attempt, m_answer and m_repliedMajor to -1, so stale data from a previous attempt never leaks. run() asks ConnectionError::details to assemble the text and reports through onConnectFailed with it, so the observer interface and its implementations have to change together.

For cancelling I add cancel(). It calls endConnection() and then triggers the interrupt immediately, unlike stop(), which arms it after kStopGraceMs. A lookup or Bluetooth connect that cannot be interrupted is simply left to finish. The thread still reports its end, probably as an open failure whose reason says it was cancelled, so the window can leave the progress dialog at once.

On success handshake() copies m_width and m_height into the atomic m_frameWidth and m_frameHeight, so any thread can read the size once onConnected has fired. I leave them untouched on failure, so they keep the last connection's size, as the header comment says. The frame-size cap moves to ClientInfo::kMaxFramePixels, and acceptsFrameSize follows.

Tests should pin down several things. Each transport's failure details name the attempt, with the serial path substituted. An open failure carries the stream's reason. A missing version reply, a newer server, no resolution reply and an oversized frame each give their own answer, and the last two still give code -8. The details after a resolution failure include the replied version. A second attempt does not inherit the first one's answer. cancel() during a hung handshake brings the window back to Disconnected promptly. frameWidth and frameHeight report the negotiated size after onConnected.